The shell's unfinished pieces are scattered. Record navigation raises error 17 naming SELECT, while the group-filter snapshot and the user-action recorder are empty inline lambdas in the port setup. Gather these placeholders in one place, declared with the shell's other functions, so the missing parts are easy to find and replace.

Today select_record is defined at the bottom of the shell's port file and just raises 17 with "SELECT". In make_host_port, begin_group_filter and end_group_filter are no-op lambdas, and in make_shell_port record_directory is a lambda that ignores its path. The lambdas carry comments saying which shell feature they wait for. Because the stubs live inside the port wiring, a reader has to search several places to learn what is unbuilt. I am moving all four into their own source file, shell/notbuilt.cpp. The header will declare begin_group_filter, end_group_filter and record_directory beside select_record, and one comment will say what each does for now.

The ports then take the named functions directly. The function signatures must match the port fields: void() for the group-filter hooks and void(const char*) for record_directory. The behaviour must not change. The group-filter hooks and record_directory still do nothing, and select_record still raises 17 naming SELECT. The build needs the new file added. A test should check that a SELECT code still reports error 17 with that insert text, and that an update run and a directory change still go through without any effect.